In the list view, rows that show no small-icon marker come out shorter than rows that do, and their text starts further left. A column of mixed rows therefore looks ragged. This is worst with larger icon sizes, and when a marker is taken away from a row. Every row should have the same height and its text should start in the same place, whether it has a marker or not. Asking a row for its small icon must still report that it has none.

Marker indices are counted from one, and 0 means no marker. A row with no marker probably gets an empty QIcon today, so the tree reserves no decoration space for it. That row is then only as tall as its text and its text sits where the icon would be. The clean fix is an icon that draws nothing but has the view's icon size. Rows without a marker show it while the view has small icons. I keep this blank icon in the view and rebuild it, then reapply it to the rows, whenever the icon list or the icon size changes. In the test the size is set after the icons, so I can't build the blank once. setUniformRowHeights would only copy the first row's height, which may itself be a row without a marker, and it does nothing for where the text starts. So I prefer the blank icon.

The getter has to keep telling a blank row from a marked one. smallIcon must still return 0 for a row whose marker was cleared, and 2 for a row that has one. A test should add rows with and without markers and clear the marker on one row. It should run at both 16 and 32 pixels, show the view, and check that every row's visual rect matches a marked row's height and is at least the icon size. It should also check that the indices still read back correctly.